The root-only test for a lock left by another user works in a temporary folder that it creates itself. When any folder above that one is closed to other users, the ordinary user cannot reach it, so the test skips and the case is never checked. The test should run in a home-like folder that the ordinary user owns and can reach. When no such folder can be had, it should still skip and give a clear reason.

Today the test makes a `testsupport::TemporaryFolder` as root. It walks every parent up to "/" and skips if any of them lacks the others-execute bit. It then chowns the folder itself, `.config`, the preferences folder and `run` to the ordinary user. On machines whose temporary directory sits under a closed path, the walk skips the test, so the case where another user's lock is left and no process holds it goes untested. I want a helper that gives the ordinary user a folder of their own that they can reach. That is `testsupport::OrdinaryUserFolder`, with `isValid()` and `whyNot()`, so the test can skip with a concrete reason rather than a generic one. The helper probably sets ownership and reachability itself, so the test only chowns what it makes inside: `.config`, prefs and runtime, and no longer the folder.

Other tests that do a similar parent walk may need a look, since they could use the same helper. The test must still run only as root. The lock file root leaves in the user's folder must never stop a start, including for a preferences name with non-ASCII characters. When the helper cannot give a folder, the test must skip with the helper's message and not fail.